When a folder of function-set headers is loaded, what option scanning finds in an included header is not kept anywhere shared, so several headers that include the same file probably each scan it again. The results should be kept for the whole load and reused, while staying tied to that load.

Today CKivoFSetLib::LoadAll builds a CFolderIndex and a CPatternCache for the call and hands them to every file through CKivoLoadEnv, so pattern builds and folder lookups are shared across the load. The environment is getting a fifth field, the optional pointer optionTables, which will hold the included headers and what option scanning found in each. LoadAll creates no such tables yet. I will create a COptionTables as a local next to the index and the pattern cache, and pass its address in the env initialiser. That needs knowledge/optionscan.h included, because the tables are built here and not just pointed to.

I am keeping it local rather than a member of the library, because a member could outlive the folder it describes and serve stale results on a second LoadAll. A local has exactly the load's lifetime, like the index and patterns. The field may be null, so code that reads it presumably has to cope with no tables; that still needs checking. CKivoFappLib::Scan and the fuzz targets get the same wiring. A test should load a folder in which two set headers include one common header, and check that the loaded functions are unchanged.